The file dialog's filter list and the code that decides a source's kind from its extension are separate, so they can drift apart. A user could then pick a file that the dialog offers and have it handled as the wrong kind. Extensions should be recognised regardless of case. Only the file name's own extension should count, not a directory name. Anything unrecognised should fall back to an Access database. The dialog should offer one combined "Dictionaries" filter plus one filter per kind.

I want one table that maps each kind to its extensions, and both the kind detection and the dialog filters should be derived from it. That way a pattern the dialog offers always leads to the kind it names. The detection needs care at the edges. "a/B.XLSX" must be read as xlsx, so the comparison is case-insensitive. "dir.csv/lexon" has no extension of its own, so only the part after the last separator may be inspected. An unknown extension such as ".dat" falls back to Access, which is probably how the existing code treats a bare database file. dictd is reached through ".index", and the ".ifo" pattern in the combined filter probably belongs to another dictionary kind.

The test should pin down exact filter strings, because those are what the user sees. It checks that there are 9 filters. The first is the combined "Dictionaries (*.mdb *.accdb *.sqlite *.db *.csv *.tsv *.ods *.xlsx *.index *.ifo)" and the second is "Access databases (*.mdb *.accdb)". It also walks every pattern: each must start with "*.", and turning it into a file name must give Access only for mdb and accdb. That loop catches a pattern added to the dialog but forgotten in detection, since that pattern would silently fall back to Access. Call sites that did their own extension checks still need a look so that they use the shared mapping.